This file, and the file writer alongside it, fail the project's formatting check. The database includes are not in sorted order: filewriter.h sits before files.h. A few statements also run past the column limit, namely the return in sameBytes and the journal entry pushed in the road guard snapshot. The code should pass the formatter cleanly with no change in behaviour, so that formatting noise stops cluttering later reviews.

This is purely formatting. The formatter sorts includes by plain string order. "files.h" comes before "filewriter.h" because at their first difference, 's' sorts before 'w', so the two includes need to swap. In sameBytes, the return chains an error check on one, a comparison of the read bytes and an error check on two. It is too long for the line limit. I break it after the && and leave the order of evaluation as it is, so two.readAll() still runs before two's error is checked. In the Snapshot loop, the braced initializer for journal.push_back is wrapped in a way the formatter rejects. It wants the path and staged path on the first line and !QFile::exists(path) aligned under them.

The m_reason assignment in FileWriter::write has the same over-long line, so it gets the same treatment. I will not reorder includes by hand to a scheme I prefer. The formatter's output is the goal. No behaviour changes, so existing tests should keep passing as they are. The only real check is that the formatter reports nothing for either file.